When the full list of items is refreshed, the old rows are deleted first and the new ones inserted afterwards. If the insert fails, the Items table is left empty. I want the refresh to either complete or leave the previous items untouched, so the library never shows up blank after a failed update.

Today the DAO header has deleteAll, which runs "Delete FROM items" through sql_.execute on its own. A caller that refreshes the list has to call it and then insert the new items as a separate step. If anything fails between the two steps, or during the insert, the data is gone. The fix is to offer one operation on the DAO that empties the table and fills it with the given items as a single unit. It will pass the delete statement and the statements from itemsTable().insertAll to sql_.batch, which I expect runs them in one transaction; I still need to confirm that batch really rolls back on failure.

It will also invalidate listCache_, the same way deleteAll does. I'd rather add this method than make deleteAll plus insert transactional at each call site, because the unit belongs in the DAO. Callers doing the refresh probably need to switch to it. A test should make the insert fail and check that the old rows survive. A second test should check that a successful call leaves exactly the new items. While touching the header I'll also put the include of BookKey.h in sorted order.